When no profile is given on the command line, the target is always profiles.ini's first profile entry. That ignores which profile Didezuv actually uses and accepts a bad entry without a word. A command could then act on the wrong profile, or give a vague reason when none is found. Commands should target the profile Didezuv itself uses, read from profiles.ini, or else say exactly why none can be chosen.

Today ResolveTarget, when no profile folder is given, calls GetDefaultProfilePath. That only returns Path from [Profile0], and an empty result is turned into a kNoProfile failure. The failure carries the Didezuv folder and a reason from NoProfileReason, which falls back to "profiles.ini could not be read". The folder and user.js are then derived separately through ProfileFolderFor and PreferenceFilePathFor, so each reads or rebuilds things on its own. The locator now has LocateProfile. It reads profiles.ini once, applies the choice rule, and returns path, folder and preference file together. On failure it fills in a kNoProfile or kBadProfilesIni failure without an action, and still sets didezuvFolder. So I call LocateProfile with &target.missing, then Explain with the action and located.didezuvFolder, and copy the three paths from the result. NoProfileReason goes away because the locator writes its own reason.

ApplySpeedMode moves to the same call, so both paths agree. The FolderIsOfCurrentUser check afterwards stays as it is. Tests should cover a profiles.ini whose chosen profile is not [Profile0], a malformed entry that yields kBadProfilesIni with the action set, and a missing Didezuv folder that still names a folder.